A "Continue" or a save can build on time-step files that another process has since rewritten or removed. It may go on from a series it no longer matches, or record a time step that is gone. A run should go on only from the files it took its state from. A saved project should never name a missing time step.

Today SW_TimeStepFiles can only answer WrittenSince(before, after). That is true when a file later than `after` is new or written again compared with `before`, and removals do not count. The simulation therefore cannot ask whether the files up to the state it holds are still the ones it took. Another process may have rewritten an earlier step or deleted one, and nothing notices. I am adding an upper bound, `upTo`, to WrittenSince, defaulting to +infinity so existing callers keep their meaning. I am also adding RemovedSince(before, upTo) for files at or below the bound that have vanished, and Holds(name) so a save can check that a recorded step still exists.

ChangesSinceStateTaken will use these. It calls WrittenSince with no lower bound and an upper bound of half a step past CurrentTime, calls RemovedSince with that same bound, and calls WrittenSince from that bound upward for later writes. Files removed above the state do not matter. Tests should pin the bound as inclusive ("not later than"), that removals are ignored by WrittenSince, and that Holds matches by exact name.